The settings writer now saves a "Notify" line, but only when notifications are turned off, and only after the fixed keys and before the Friend lines. The round-trip fuzzer's shape check still expects exactly the fixed keys followed by Friend lines. Any input that leaves notifications off produces a false "unexpected key" or line-count failure. The fuzzer should accept this layout, and it should still reject a value that injects a line or a line that appears out of order.

Right now CheckShape takes the saved text and a friend count. It requires a trailing CR LF and splits the rest on LF. It then requires exactly std::size(kKeys) plus the friend count lines, each ending in CR except the last, with no CR, LF or NUL in the body. Line k must start with kKeys[k] and "=" for the fixed part, and with "Friend=" after that. A Notify line breaks both checks when notifications are off. The count is off by one, and the first Friend position holds "Notify=". I don't want to loosen the check by letting Notify appear anywhere, or by tolerating one extra line. Either would hide the value-injection bugs this fuzzer exists to catch. Instead the check should know exactly when the line is expected.

So I'm adding a notifyOff parameter. Inside, I build the expected key list from kKeys and append "Notify" when the flag is set, then compare both the line count and each prefix against that list. Past the end of the list the key falls back to "Friend". That needs an explicit QByteArray so the conditional has one type. At the call site the flag is g1.Notify == 0, which is probably how the writer decides. That is worth confirming against the save code, because any other "off" value would make the fuzzer disagree. Test expectations: with notifications on, no Notify line is allowed. With them off, exactly one Notify line is required, right after the last fixed key, and skipped friend lines still count toward the total.